The work-chart copying (loading, storing and refreshing the selected accounting's charts between ledger and work tables) lives as member functions on the data-manager class, and sources include headers by bare or relative names. Move that copying into the books layer as standalone operations on the data manager. Switch includes to full project-rooted paths so module ownership is clear.

ChartSync's FinishChartEditing checks change rights and synchronises the accounting charts. When an accounting is currently selected, meaning CurrentAccountingNo is above zero, it then calls chart.dm().LoadWorkCharts() to refresh the work copy. That method is a TDM member, so master code depends on TDM carrying books-level behaviour. The copy logic only needs the selected accounting and the ledger and work connections, all of which TDM already exposes, so it can become free functions in kumiai::books that take TDM&. I am not keeping thin member wrappers. Each caller should name the books module directly.

Here I replace the member call with books::LoadWorkCharts(chart.dm()) and keep the CurrentAccountingNo guard exactly as it is. I also rewrite the includes to core/master/... and core/data/..., and add core/books/WorkCharts.h. Every other caller has to change the same way: the CLI work-copy command, RunTotalsChain and the benchmark. A test should confirm that finishing chart editing with an accounting selected still refreshes the work charts, and that it leaves them alone when no accounting is selected.